The tuning module is still a stub. It passes audio through unchanged, and its pitch, confidence and key read-outs never move. That means pitch correction does nothing, and harmony and the other effects that depend on the detected pitch and key get nothing useful from it. The module should really track the sung pitch and learn the key from the notes. In LIVE it should pull the voice toward the chosen target note with no added latency. With tuning off, or in POST, it should keep analysing so the read-outs still work, and leave the audio untouched.

Right now the module's `process` does nothing but clear `findKeyRequest`, so the Find Key action is simply discarded. `prepare` only records the sample rate and block size. `detectedPitchHz`, `pitchConfidence`, `keyValid`, `histogramWeight` and `keyDetections` are plain fields that nothing ever updates. `DspEngine::shareTuningWithEffects` copies those fields into every chain's effects, so downstream code keeps seeing zeros. `isDetectedKeyUsable` tests `keyValid`, `histogramWeight > 220` and `keyDetections >= 5`, and those can never become true. The gap is the whole correction path: capture, pitch detection, key learning, target choice, and a shifter.

The module will run once per chunk, after Clean and before the path chain. It keeps a mono ring of the input and runs a hop-based pitch estimate over the last `frameSize` samples, and the pitch and key analysis runs every chunk whether or not tuning is enabled. For detection I want a YIN-style normalised difference function. The period range runs from about 900 Hz down to 70 Hz: `minLag` is the floor of rate/900, at least 2 and at most size−2. `maxLag` is the ceiling of rate/70, clamped to half the frame, but raised to `minLag + 1` when that ceiling falls below `minLag + 1`. At 48 kHz that reaches lags up to 686, which makes the direct time-domain sum costly. So I also compute the autocorrelation through an FFT and use cumulative energy for the two energy terms, clamping the result at zero because rounding can push it slightly negative. I keep the direct sum behind `useFftDifference` so the two routes can be compared.

For LIVE, a phase vocoder or any block stretcher would add latency, and LIVE must not have any. I'm using a two-tap delay-line shifter per channel instead. Each channel has a ring of past input read by two taps half a cycle apart, each faded by a raised cosine so the two gains sum to one. It ramps between start and end semitones across the chunk, and it also takes old and new mix values so switching the correction on or off fades rather than clicks. The POST stretcher isn't built yet, so POST only analyses, and `getStretchLatency` stays at 0.

The edge cases I'm watching for:
- When the ring write index wraps, the frame has to be reassembled in time order before analysis.
- Silence and noise need gates, and confidence should decay while the voice is unvoiced, so that `pitchHz` falls to zero rather than holding a stale value.
- For key learning I group detected pitches into note runs and only count held notes. A key change shouldn't register until it has stayed stable for several scans.
- Target selection needs hysteresis (`pendingTarget`, `pendingCount`) so the target doesn't flicker between neighbouring notes.
- A Find Key request is taken at the start of the next chunk.

Several renames ripple into `DspEngine`:
- `on`/`live` become `enabled`/`liveMode`, which affects `setMode`, `requestPath` and `getLatencySamples`.
- `targetNoteMode`, `key`, `scale`, `automaticKey` and `range` become `targetMode`, `manualKey`, `manualScale`, `autoKey` and `rangeSemitones` in `setTuningParameters`.
- `shareTuningWithEffects` reads `pitchHz` and `confidence`.

The key-usable test moves into the module as `isKeyEstablished`, so the target choice, the read-outs and harmony all share one definition. It requires a count greater than 4, which for integers matches the old `>= 5`. `isDetectedKeyUsable` just delegates to it. Any other callers of the old names still need a check.

Tests should cover these points:
- The FFT difference matches the direct sum.
- `lagRangeFor` respects its bounds at low rates and with short frames.
- A steady tone is detected at the right frequency.
- With tuning off, output is bit-identical to input while pitch and key still update.
- In LIVE, a tone a fraction of a semitone sharp is pulled toward the nearest note.

I'm also adding a benchmark of LIVE at 48 kHz stereo, with tuning on and off, and of the detector on each difference route, to measure how much of a core the module needs.